The affine map that turns a stored vertex into its real coordinates (x, y, and optional z and m) is written out twice. It appears once in the quantizing path, inside the per-vertex lambda in `quantize_to`, and once in `dequantize`. The two copies are identical today, but they can drift. If someone fixes the axis ordering or the z/m handling in one copy and forgets the other, quantized output and dequantized input would silently disagree. I want a single definition of this per-vertex transform that both paths use, with no change in behaviour.

Right now `quantize_to` builds a `Vertex` by copying `d` doubles from the coordinate buffer. When `apply` is true, it rescales the vertex in place. X uses `sx`/`tx` and y uses `sy`/`ty`. After that a running index `k` starts at 2: z is handled at `k` if `has_z`, `k` is incremented, and m is handled at `k` if `has_m`. `dequantize` returns early when `is_identity` holds. Otherwise it walks every vertex of `geometry.coords` in steps of `d` and applies exactly the same arithmetic to the buffer in place. The only difference between the two is where the doubles live: a local `v[4]` in one, the coordinate array in the other.

That makes a small inline helper the natural fit. It takes a `double*`, the transform, and the two flags, and mutates the vertex in place. A pointer interface serves both callers without copying. Passing `has_z`/`has_m` explicitly, rather than the geometry, keeps it usable from the lambda, which captures `g`. I don't want to route `dequantize` through `Vertex`, because that would add a copy per vertex for nothing. The helper has to sit above `Vertex` and `quantize_to` so both can see it. The `t` alias in `dequantize` becomes unnecessary.

The edge case is the z-absent, m-present layout. There m must land at index 2, not 3, and the running-`k` logic preserves that. The helper writes at most index 3, which fits `v[4]` and the `d`-sized stride. A test should round-trip geometries in all four z/m combinations through quantize and dequantize with a non-identity transform, and check that m values land in the correct slot when z is absent.